Two tests in the line test suite say more than they check, or check things that belong elsewhere. The split-and-garbled table has a name that runs two ideas together and ends mid-sentence, and it carries a no-fault "connect is answered with a report" case that has nothing to do with split or garbled output. The close test also loops through reopen rounds that duplicate what the program-level script already exercises. Each test should state one behaviour and check only that, so that a failure points at the right thing.

The table-driven test in LineTest is named ConnectIsAnsweredWithAReportThatSplitOrGarbledOutputStillDecodesTo, which reads like two names joined together and cut off. Its first case, "a connect is answered with a report of the slots", has an empty fault lambda and a reportSpan of 0ms. It is a baseline, not a fault. Every other row applies a Simulator fault such as SetSplit(1, 30ms) or SetSplit(2, 10ms). I want the test to be SplitOrGarbledOutputStillDecodesToTheSamePackets and to hold only rows that disturb the byte stream. Before I drop the baseline row, I need to check that some other test in the suite still pins down that a connect gets a slot report. Otherwise that guarantee quietly disappears.

The close test, ProviderClosingThePortIsWatchedWithoutSpinningAndReopeningIsSurvived, runs three rounds. Each round closes the provider, waits for Peer::kClosed, reopens, waits for Peer::kOpen, sends "ATB", and expects the line "ATB", then "OK", then Report(kFree, kFree, kFree). Only round 0 takes the CPU measurement. Repeated reopen is probably already covered round after round by program_test.sh against phonesim_program, so the in-process loop adds run time without adding coverage. I will keep the part only this test can see: after Close and kClosed, a 400ms window measured with std::clock stays under 200 ms of processor time, and the peer is still kClosed at the end. I'll rename the test ClosedPortIsWatchedWithoutSpinning and add a comment that points to program_test.sh for reopening. I should confirm that script really does the repeated close/open before I lean on it.

One edge case: the test now ends with the port closed and never reopened. The fixture teardown has to cope with a provider_ that is already closed. I need to look at how the fixture tears down, because until now every round left the port open. The sleep is still not a wait for an event. It only defines the window, and its comment keeps saying so. The 200.0 threshold against a 400ms window keeps the margin it had. The assertion message still names the failure it guards against, a reader spinning on the hung-up master.

For the tests themselves, the split/garbled table should still check that every fault row decodes to the same packets, with its reportSpan lower bounds unchanged. The close test should fail only if the reader burns CPU or the peer state leaves kClosed. Alongside this, the phone tests get a Play helper for their repeated reset-and-step setup. That work is separate and does not touch this file.